The build fails in `thresholds_of_quantities` on compilers that still follow C++17. In C++17 a lambda cannot capture a structured binding, and `quantity` is captured in the `--threshold` lookup. The code should compile there too, and `--threshold` lookup and error reporting should behave exactly as they do now.

The loop over `settings.thresholds` unpacks each entry into `[quantity, t]`. It skips the entry when `quantity` is empty. It then searches `study.quantities` with `std::find_if` and a by-reference lambda that compares `x.name` to `*quantity`. Under C++17 rules that lambda captures a structured binding, which is ill-formed, so stricter compilers reject it. I bind a named `const std::string&` to `*quantity` before the search and use that in the lambda and in the "--threshold: the input has no quantity" message. It is a plain local reference, so it can be captured. An init-capture or abandoning the structured binding would also work, but a single named local is the smallest change and keeps the loop readable. A short comment will explain why it exists.

Behaviour stays the same. The empty-optional guard still runs before the dereference, the match still goes through `x.name`, and the error text and location are unchanged. No new test is needed beyond the project building under C++17. The existing checks for an unknown `--threshold` quantity and for a threshold being added to the right quantity should still pass. Other lambdas in the file that capture structured bindings probably need the same look.